The binary reader decodes two layouts, compact and fixed-width, through two near-copies of the same logic. The rules the layouts share are written once per layout: rejecting types with no codec, guarding nesting depth, splitting bound values from series and scalars, and how a word finds or builds its context. A fix to one copy can miss the other. The names do not help either: compact routines carry a terse suffix and fixed ones carry none. I want each shared rule to exist once and serve both layouts, with only real layout differences kept apart and named after their layout.

Today `decode_value` and `decode_value_cp` each read a record head and then repeat the same steps. Each fires `access_no_codec` for a type with no codec. Each sends bound types through `nesting_.enter()`/`leave()` into its own bound dispatcher, `decode_bound` or `decode_bound_cp`. Each routes series, maps and bitsets to its own series decoder. Below that the split continues: `decode_word` against `decode_word_cp`, `decode_context` against `decode_context_cp`, `decode_owner` against `decode_owner_cp`, and `decode_cells` against `decode_cells_cp`. The two word decoders both decide global, bound-by-reference or bound-to-an-inline-owner. They differ only in where the global bit lives and whether an index is always present.

The reader already carries `fixed_` and has `decode_any`, which picks a layout per call, and `record_start` can hold either the compact flag or the fixed header word. So I will have each layout read only its own head. Then one `decode_record` takes the `record_start` and does the no-codec check, nesting and classification. The bound dispatcher and the codec-mode word decoder become single functions that test `fixed_` only where the bytes actually differ. I considered merging everything down to the scalar and series payload rules, but those differ too much. Byte runs in the fixed layout are padded to 4 bytes through `align`; the compact layout packs lengths into the header. Those keep `_compact`/`_fixed` pairs, and the `_cp` names become `_compact` for symmetry. Owner, context-header and code-block readers stay split, but their names will say which layout they serve.

The word path needs care. In the fixed layout, global-ness comes from `word_bit::global` in the header word. In the compact layout, it is the absence of the short-form flag. The fixed layout also stores an index for a global word, so I must consume it even though it is unused. Otherwise the next record starts four bytes early. A reference to the owner should go through `read_reference` rather than `read_path`, so both layouts can express it. An unbound word followed by its owner moves into a shared `decode_inline_owner`, which reads the owner's header in whichever layout is active. Boot-mode words name their context by position and stay per layout. Global definitions exist only behind the compact prefix byte, so that function loses its suffix but stays compact-only in practice.

Two helpers help the merged code read numbers without branching at every call. `read_integer` gives a zigzag varint or a signed word. `read_size` reads a count, size or head index and throws where it began if the value is negative as a signed 32-bit number. `decode_cells` gets an explicit `with_head` in place of the compact flag, so the fixed caller can say whether a head index precedes the count.

Some fixed-layout rules must stay ahead of the shared step. The op header word holds its source type where other types hold the reference bit. A context's reference bit is not a reference either. The fixed reader computes `reference` from those rules and rejects `TYPE_SYMBOL`, `TYPE_SERIES` and anything past `TYPE_EVENT` before handing off. As a result, a no-codec type still raises its error only after that range check. Callers outside the reader that name `decode_records`, `decode_value` or the `_cp` entry points need updating. I still need to look for those.

Tests should encode the same values in both layouts and check that they decode to identical results. The cases are global words, words bound through a reference to an earlier context, and words followed by an inline object or function. A fixed global word must leave the stream aligned for the next record. A no-codec type and excessive nesting must fail the same way in both layouts. A negative size read through `read_size` must report the position where the number starts.